Reading the scan is slower per document than it needs to be. The reader checks whether the batch consumer has stopped before every document. When resuming is enabled, it also formats each document's id as hex text, only so that one log line can name it if the cursor is ever resumed. Neither needs to happen per document. The scan should do the cheap work per document and the rarer work per batch or per resume. The log text and the point at which a stop takes effect should stay sensible.

Today `Reading::Read` loops while `Batches.Cancelled()` is false, so every document pays for that check. The same loop sets `lastId_` to `toolbelt::ObjectIdHex(*id)` for every document that has an ObjectId `_id` whenever `Resume.Tries > 0`. `lastId_` is read in only one place: the "scan resumed after" log line in `resume()`, which happens rarely. So the scan builds a string per document to serve a line that is almost never written.

I'll keep the id itself, as an `std::optional<toolbelt::ObjectId>`, and assign it unconditionally, since copying a small id is cheap. The hex is produced in `resume()` only when it logs, and "the window's start" is used when nothing has been read. With the optional, "no id yet" is explicit instead of being encoded as an empty string. The `Resume.Tries` guard can go, because the value is only read on a resume.

For cancellation, I'll loop unconditionally and check `Batches.Cancelled()` right after `Batches.Put` hands over a full batch, then break. The documents of a cursor batch are already in memory, so reading up to one more `mgo::BATCH_SIZE` worth before noticing a stop costs little. Blocking waits belong to the store. I'll note this in a comment on the loop. One edge case: when the loop breaks after a `Put`, the local batch is empty, so the final flush puts nothing extra. Tests should pin two things. First, a cancelled consumer stops the reader within about one batch. Second, the resume log names the last id read in hex, or the window's start if no document came before the failure.